A pass callback handed to the replace functions is told a match's groups, but not which match it is. Passes that plan every match beforehand, for example to queue downloads, therefore keep their own counter and trust that the callback runs exactly once per match, in order. That coupling is fragile. It also gets in the way now that planning can stop partway and resume later. Callers want each callback and each match visit to say which match it is. For a text still arriving, they also want to keep the matches found before a point and drop the later ones, without searching again from scratch.

Today `PassCallback` takes only the groups and the output string. `ForEachMatch` calls `on_match(resume, start, end, groups)` while looping over `i`, but it never passes `i` on. In the pass code, `ApplyPass` builds a local vector of steps, one per match, and its render lambda finds the right step with `steps[next++]`. That works only because the replace function promises one call per match, in text order. Planning is moving out of `ApplyPass` into a plan object that can be filled in stages, with the fetch limit able to stop it early. Once that happens, a counter hidden in the lambda is the wrong key, because the step for a match belongs at that match's index.

The fix the code itself points to is to hand the index through. `ForEachMatch` already has `i`, so it can pass it as the first argument. `PassCallback` gains a leading `size_t match`, documented as the match's index among the matches, counting from 0. The render lambda can then read `plan.steps[i]` and needs no mutable state. I prefer this to keeping a counter and asserting that it stays in step. The index is exact, costs nothing, and lets the step vector be built apart from the replacement. The replace functions built on this header need to forward the index too, and I still need to check their bodies, including the in-place variant, for every call site.

For text arriving in a stream, I want a way to keep only the first `count` matches, so that a search that goes on continues after them when the text has changed only past them. In the implementation I clamp `count` to the number of spans, so a count larger than that size leaves the list unchanged. I clear `complete_`, because a list that was complete is not complete after a cut, or after a change to the text that follows. I also reset `search_from_`. Probably the next `Find` then works out its start from the last kept match and does not use a stale position, but I need to confirm that against how `Find` uses that field. The header comment must state the precondition that the text changed only after the kept matches, since spans and groups point into the text.

While touching the header I rename the `most` parameter to `limit`, in the constructor and in `Find`, along with the comments that mention it. I also fix the comment on `Extend`: it refers to `MatchesDecided`, and it should point to `FinalEnd`. The sentence about `out` reusing memory "when it has room" is vague; what it means is that the existing capacity is enough, so I say that.

Callers of `ForEachMatch` must accept the extra first argument. Any lambda with four parameters stops compiling, which is helpful because it points at every place to update. Every callback that fits `PassCallback`, in tests, in the fuzzer and in the passes, needs the new signature.

Tests should pin down four things. The index a callback receives equals its call order, from 0 up to size minus 1, and `ForEachMatch` passes the same indices. Keeping `count` matches and then searching again leaves the first `count` matches as they were and finds the later ones again once the text after them has changed. A count past the number of matches changes nothing. Cutting to zero and searching again reproduces a full search.